The AVX2 comb-stretch kernel in runCombStretchAvx2 is meant to keep its small fixed-count inner loops fully flat, with the local __m256 arrays held in registers. Today we rely on the compiler deciding to unroll those loops on its own, and at some optimisation levels or compiler versions it may not. If a loop stays rolled, the arrays are indexed by a runtime counter and probably end up on the stack, which slows the reverb's hot path. We want these loops reliably unrolled so performance no longer depends on compiler heuristics, with identical numerical output.

The kernel processes two groups of eight ring buffers per step. For each group it has several tiny loops with constant trip counts. One walks i from 0 to 8 in steps of two, summing the left and right wet lanes. One fills first[4] and second[4] from halves() scaled by damp2. Two run the damp1 recurrence across the transposed vectors, then a final loop writes back through storeHalves. The outer g loop runs twice. The code only performs well if all of these become straight-line code. Then first[j] and second[j] are compile-time register names and no spills happen around the transposeLanes calls. Without a guarantee, GCC's unroll heuristics can leave some loop rolled. That forces the arrays into memory and adds loop overhead, and it can vary with -O level.

I want to add a GCC unroll pragma on each of these loops, with the factor matching its trip count. That is 2 for the g loop and 4 for the rest. The i loop that steps by two runs four iterations, so 4 is right there too. I considered hand-unrolling instead, but that would duplicate the recurrence and storeHalves code and make the lane-order comments harder to follow. The pragma keeps the source readable and states the intent directly. Clang also accepts the pragma, but I should check that the project's supported compilers don't warn on it under the AVX2_CODE attribute.

Unrolling doesn't change the order of operations, so the result must stay bit-identical. The wet sums stay in comb order and the recurrence stays sequential in j. A test should compare the AVX2 path against the scalar or reference comb output exactly, over several blocks, so that the store[g] carry-over between calls is covered. A quick check of the generated assembly for no stack traffic on first/second would confirm the goal.